Every drawing operation asks for the calling thread's block and for its current target, and today each of those is an out-of-line call through thread-local state. A picture makes some hundred thousand such calls, so this overhead is measurable. Make the common case, where the block and target are already known, cheap enough to answer inline without changing behaviour.

Today getThreadBlock lives in this file. It reads slot.block, a thread_local inside an anonymous namespace, and creates the block on first use. That slot has a destructor-bearing type, so the compiler cannot reach it through a plain inline load from the header. I want a separate thread_local constinit pointer, ownThreadBlock. Because it has no dynamic initializer or destructor, an inline getThreadBlock in the header can read it directly and fall back to makeThreadBlock only when it is null.

The edge cases are keeping the two pointers in step. Creation assigns both, release clears both, and the early return in makeThreadBlock still hands back slot.block. A failed calloc leaves both null, so the next call retries and still reports error 7. The current-target lookup is getting the same treatment with lastTargetLookup. A test should check that a block made on first use is returned again unchanged, and that after releaseThreadBlock a fresh block is created.